When another update check holds the folder that receives the version catalogue, the updater waits a fixed five minutes before giving up, and nobody can change that. Sites on slow links may need longer, and tests need seconds. The failure message always counts whole minutes, so any wait that is not a whole number of minutes is shown wrongly. The wait should come from the updater's configuration, and the message should state it correctly in Portuguese, in seconds or minutes and with the right singular or plural.

Today `lockCatalogueFolder` passes the constant `kCatalogueLockWait` to `platform::FolderLock::acquire`. That constant is five minutes, chosen because a catalogue fetch over a slow link takes a minute or two. On timeout it throws an `Error` that casts the wait to minutes and formats "há mais de %2 minutos". A wait of, say, 30 seconds would read "0 minutos". A wait of one minute would read "1 minutos". Because the value is fixed, a test of the timeout path would have to block for five minutes.

I will read the wait from `m_services.config` as a `std::chrono::seconds` field, next to the other configured limits. For the wording, `ProcessControl` already has a helper in its anonymous namespace that turns a duration into "1 minuto", "30 minutos" or "5 segundos". It uses minutes only when the seconds divide evenly by 60 and are positive. I will move that helper into `core/support/DurationText` so both places share one phrasing. Copying it again here would let the two drift apart. The message then ends "há mais de %2." and takes the folder and the duration in a single `arg` call. The config default probably needs to stay at five minutes so current behaviour does not change; that still needs a look where the config is built.

Separately, `VerificaAtualizacao` already resets `m_failures` at the start of each run, and `m_refusedRows` should be cleared there too. Otherwise state from an earlier check could carry into the next one. A test should hold the catalogue lock from outside and set the wait to a few seconds. It should then expect the run's history to carry the message with the native folder path and "segundos". `ProcessControl`'s timeout messages must keep their wording after the move.